Only the classic render path fits compliant text after setting up a classic symbology. Other callers of the shared setup, probably Encode among them, skip that step, so their output can differ from what RenderBarcode produces. Every classic path should apply the same compliant-text fitting.

Right now detail::SetUpClassic applies the settings with ApplySettings, sets the type through manager.SetType, and returns Status::Ok. It returns Status::CantSetType if SetType fails. RenderBarcode calls SetUpClassic and then calls detail::FitCompliantText on manager.GetSymbology() as a separate step. The comment there says Encode goes "through the same conversion", so Encode probably also calls SetUpClassic. If it does, it never gets the FitCompliantText step, and the two paths end up with different symbology state. I need to check the other callers to confirm.

The fix is to call FitCompliantText inside SetUpClassic, right after a successful SetType, and drop the call from RenderBarcode. I prefer this over copying the call into each caller because the shared setup then cannot leave it out again. The order stays the same: fitting still runs after the type is set and never runs when SetType fails. A test should check that Encode and RenderBarcode give matching results for a compliant-text option, and that a failed type still returns CantSetType.